Handling DNS replies and cache lookups costs more than it should. Each record's owner name and target text carry a lock of their own, even though the list holding a record already guards it. A cache or shared-query key is built through several temporary strings. The sender's text is formatted on every reply, even when no report is ever written. The resolver should do less work per reply and per lookup. Keys, report texts and parse results must stay exactly as they are today, because busy resolvers take these paths constantly.

Today `CDnsRecord`'s `m_Name` and `m_Target` are default-constructed `CVornString`s. Since `CVornString::kUnlocked` exists as an option, each probably gets a lock that no caller needs: the list holding a record guards it. I'll construct both with `kUnlocked`, and note in the header that the holding list is their guard. The constructor taking a name has to pass `kUnlocked` alongside the copied name as well. I still need to check that the copy constructor and assignment keep the unlocked mode rather than falling back to the default.

Keys are the second cost. The resolver's `CacheKey` fills a canonical `CVornString`, then `DnsMakeKey` copies that into another. With the cache moving to a standard unordered map keyed by `std::string`, I want a single function producing those exact bytes in one step: `DnsCanonicalKey(name, type, number)`. It must match the bytes of `DnsMakeKey(DnsCanonicalName(name), type, number)` bit for bit, or entries filed one way won't be found the other.

The fast path applies only when every byte is below 0x80. Anything else goes through the general routines that know the code page. Labels follow `DnsCanonicalName`'s rules: runs of dots separate labels, leading, trailing and repeated dots make no empty label, and a label over 63 bytes keeps its last 63. The type and number go in host order, the way `CVornString::AppendUInt16` writes them, not in wire order. Mixing those up would break every lookup silently.

Sender text is the third cost. `SenderText` copies a `CVornHostAddress` and calls `Format(0)`, and the resolver's `DebugWarning` and `ReplyWarning` take that formatted string. Callers therefore pay for the text before the rate limiter decides anything. I'll add a small, non-thread-safe `CDnsSender`. It either borrows a host, which must outlive it, or holds an address in network order and a port in host order. It makes its text only when `Text` is called, giving the host's `Format(0)` or that of a host built from the address and port. `Address` returns the first address and port so the resolver can match servers; it is false for a host with no address. The receive path can then skip building a host at all. I'm keeping the existing `DnsParseReply` overload that takes a `CVornHostAddress` and adding one that takes a `CDnsSender`, so other callers don't have to change. The warning helpers switch to the sender type and format only after the limiter allows a report.

Tests should pin down several things. `DnsCanonicalKey` must equal the two-step key for mixed case, stray dots, labels over 63 bytes, empty names and non-ASCII names, and for several type and number values. `CDnsSender::Text` must equal `Format(0)` for both forms. `Address` must be false on an empty host. Both `DnsParseReply` overloads must return the same id, rcode, authoritative flag and sections on the same packet. Finally, a record's texts should survive copying unchanged.